Several source files keep their own private copies of small helpers for building messages, such as hex formatting and prefixing a module fault with context. The copies already differ, and any fix would have to be made in each one. These helpers should have one shared home so every error message is built the same way.

Right now the LoadedModule constructor's `reading` lambda runs a read step inside a try/catch. It catches ModuleFault and throws a new ModuleFault whose text is "the module " + path() + ", " + what + ": " + fault.what(). Two other files each have their own anonymous-namespace `hex`. One takes a digit count and zero-pads with "0x%0*llX". The other takes no digit count and has no padding. I'm moving these into a shared support/message_parts.h and having each file include it. For this file that means replacing the try/catch with a generic namingFailures<ModuleFault>(prefix, read) that catches the given fault type and rethrows it with the prefix added.

I keep the lambda rather than calling the helper at each use site, so the call sites keep reading as they do. The shared `hex` has to cover both callers. A default digit count of 1 probably prints the same thing as the unpadded version, but I still need to check that. A test should pin down two things. First, a fault thrown during the ImportTable read comes out with the exact same prefixed message. Second, hex output is unchanged for both the padded and the unpadded callers.